When a tiling key is pressed and the frontmost application is slow to report its focused window, the bar can act on the wrong window. If the user minimises, closes or chooses a window from the bar in the meantime, that later action should win, and the pending key action should be dropped.

Right now handleKeyAction asks ax_->focusedWindow for the frontmost process's window and acts in the callback. It drops the result in four cases: the controller is gone, no window came back, a drag session began, or the `replaced` token shows a later key press. It also checks that the window was on screen at the press and still is. Nothing there knows about a click on a bar chip, a minimise or a close made before the slow answer arrives. The stale key action can then move or tile a window the user has just dealt with.

The view model already sees each of those actions. So I give it a token that is raised whenever the user acts on a window: in beginActivation, minimizeWindow and closeWindow, and in its destructor. The controller should not depend on the view model, so the owner supplies a userWord callback that returns that token. I capture the token at press time, not in the callback, because only an action taken after the press should cancel it. If no callback is set, or there is no view model, the token is null. isCancelled needs a look to confirm it treats null as not cancelled.

A test should press a key, have the user minimise or choose a window before the focus answer comes, and check that nothing is tiled. A second test should check that a user action taken before the press does not block it.